The test host cannot yet exercise what the shipped program does with its own command line. Every argument it does not recognise is silently dropped, so a test cannot start it with file paths, --help or --version and see how they are handled. The shipped program is meant to be single-instance, with a second launch handing its paths to the running window, and the test host has no way to take part in that. Tests should be able to drive both behaviours. By default, hosts running at the same time must still stay apart, so that parallel tests never reach each other's windows.

Today the host's argument loop picks out --data-dir, --dialogs and --without-services and ignores everything else. That was fine while the only other arguments were the ones WebDriver adds. Now the shell is gaining paths opened from the command line and single-instance behaviour under an application id, and run_with probably needs both passed through. Because the host throws away unknown arguments, a test cannot start it with paths or --help. It also cannot start two hosts that find each other.

I will collect the leftover arguments into program_args and hand them to run_with unchanged, so the core parses them as the shipped program parses its own. The one thing WebDriver adds, "--automation", has to be dropped explicitly, because otherwise it would turn up as a program argument. Once "--" appears, everything after it is taken as a program argument, including strings that look like host options such as --data-dir. I still push the "--" itself into program_args so the core sees the separator and treats the rest as paths. Host options that come after "--" are therefore not read by the host, which matches ordinary command-line convention.

For single-instance behaviour I am adding --application-id with a value, and it defaults to empty. The shell's new application_id field is documented so that an empty id gives every launch its own window. That default keeps parallel tests off a shared session bus, and a test that wants the hand-off opts in with the same id on two hosts. I could have used a fixed test id, but then concurrent test runs would collide. As with the existing options, --application-id with no value after it falls through to the else branch and becomes a program argument, which is probably acceptable.

The usage line and the header comment need updating to list the new option and the ARGUMENT list, and the comment should replace "unknown arguments are ignored" with a note about --automation. Tests should pin down several things: a path argument opening in the window; --help and --version behaving as in the shipped program; two hosts with the same id handing paths to the first window, with the second returning at once; hosts with no id staying independent; and --automation never reaching the program.